The test SMTP peer can only answer promptly, stay silent, or reset the connection. That leaves no way to test a mail server that stalls the error mail while each of its waits stays within the reply time. The peer needs two more behaviours. One replies slowly, a byte at a time. The other stops reading mid-session. With these, tests can check that the dialogue time-out and a caller's stop or a signal end the mail promptly.

The fake peer's script struct has a greeting, a reply map, a `silent` flag and a `hangUpAt` verb. Converse writes every greeting and reply whole and ignores whether the write succeeded. A client that times out per reply passes all of these cases, so nothing exercises a slow-but-alive server or one that stops draining a large DATA body. I'm adding `dripMs`, which sends the greeting and every reply one byte at a time with that delay between bytes. I'm also adding `deafAfter`, a verb after whose reply the peer reads nothing more and sends nothing. I'll route all output through a new private `Say` member. Putting the drip in one place is better than spreading it over each WriteAll call. `Say` returns false when a write fails or `stop_` is set, so a dripping reply doesn't keep the destructor waiting. Converse then returns true rather than reporting a self-reset. The deaf peer polls `stop_` in a loop and never reads.

Tests should check that the mail times out at the dialogue limit, well before the full dripped exchange would finish. They should also check that a stop returns within a bound, with goOn asked during waits, and that no QUIT is sent. A signal during the start-up mail should end it quickly, before DATA.